When the simulator starts and the local host name cannot be read, there is no test of what happens. It should show a single "Error" popup carrying the TCP library and system error messages, display no panel, and exit with status 0. It should also release everything it acquired, so that the next start is clean. This failure path needs coverage.

The startup tests already cover a missing panel file or runtime failure, which ends with -1 and shows nothing. Nothing covers the host-name lookup step of TCP setup, because there is no way to force it to fail. I need a test hook next to failInit and portOverride in TestHooks: an atomic flag that the lookup path checks, probably returning "Host lookup failed" with the system text "Name or service not known". It needs a setter beside FailRuntimeInit, and Sim::SetUp must reset it so one test cannot leak into the others. An injected flag is more repeatable than pointing at some real unresolvable name.

The test should pin down several things. run_alone returns 0, not -1. Exactly one popup appears, titled "Error". Its body joins the TCP library message and the system message on two lines. PanelsDisplayed does not change. Last, I clear the flag, capture popups again and start a second run. That run should end with 0 and no popups, which shows that the failed start released its resources instead of leaving the runtime half-initialised.